The channel, demod and bert commands each carry their own copy of the loop that sorts leftover words into file arguments. It honours "--", keeps a lone "-", and refuses other dash-words. Keep that behaviour identical across the commands, with one shared implementation, so fixes and wording cannot drift apart.

Today RunChannel, RunDemod and RunBert each walk parsed.Rest the same way. On "--" they append everything after it and stop. A word longer than one character that starts with '-' is rejected by returning ReportResult(NoArgumentsLeft({word}, Id)), so the user gets the same unknown-argument or "did you mean" message. Anything else, including a bare "-" for stdin/stdout, becomes a file word. Three copies invite divergence. I'll move the loop next to NoArgumentsLeft as a helper that fills an output vector and returns a TResult, and declare it in the header with a comment. Returning a TResult rather than calling ReportResult inside keeps the caller in charge of reporting, as the other helpers do.

The helper clears the output vector first, so callers can reuse it. Edge cases to keep: "-" stays a file, a second "--" after the first is kept as a file, and "-x" after "--" is accepted. Tests should pin those cases, plus the refusal message for "-x" before "--".